When a two-player match is opened as a saved game and played again, pressing any key ends the replay at once. There is no way to change the speed, step through it, or see a status banner, although a single game's replay has all of these. The match replay should take the same keys as a single game's: 1, 2 and 4 for speed, and Space to pause and step. It should show the same banner, and any other key should return to the single game.

ReplayPlayer::showBanner builds its banner inline today. It creates a QLabel on the board's view with the object name ReplayBanner, clicks pass through it, and it has an opaque, square, yellow-on-dark style. It also picks the state text: "end, game checked" at the end, "step by step" at speed 0, otherwise "×N". The Replay title goes before it and the key help line after it. MatchView now needs the same banner across both boards. Copying the style and the translated strings into a second place would let the two drift apart, so I am moving both into a shared ui/replay_banner unit. One function, newReplayBanner(parent), creates the label. The other, replayBannerText(speed, atEnd), builds the text. ReplayPlayer keeps positioning the banner itself, with the width taken from the layout's clientWidth and a minimum of 60. MatchView sets its own geometry against its own width.

The strings keep their "Replay" translation context so that existing translations still match. That includes the French "fin, partie vérifiée", which the duel test checks once the replay reaches its end. The single-game banner should look and read exactly as it did before. Its tests need a look to confirm that nothing depends on the label being created inside ReplayPlayer. The new duel test checks the "×4" text after key 4 and that Space drops the speed to 0. It also checks that the last input fed after the steps is a player's.